The equilibrium stage decides on its own that a tangent that is not positive definite means a limit point. That misreads mechanisms and steps out of equilibrium, and a time history step loop should never refuse a step at a limit point. Callers need to supply what tells the cases apart.

Today StepLoop::equilibrium calls stage_.run(corr, 0, hi, scale) and reads an EquilibriumStage::End. It returns false for failed or limit_point and notes unconverged steps in s_.unconverged. The stage reports limit_point when a correction meets a pivot that is not positive, unless the step owed that correction only because its leftover would be dropped. It cannot know whether loads were applied, whether a loaded step was accepted before, or whether support displacements drive the solution. Those facts are what separate a limit point from a mechanism. The stage is getting a shared StepOutcome and a StepFacts argument, and classify uses them to turn mechanism or unconverged into limit_point.

Here I pass a default StepFacts{}. With every flag false, limit_at_tangent() is false and classify keeps its result, so a time history probably never sees limit_point. I keep the limit_point check anyway, as a harmless guard. A mechanism outcome falls through like the old singular did, and I need to check that this is still wanted. Every End:: use switches to StepOutcome::, and the other step loops have to fill in real facts. A test should pin down that a time history step meeting a non-positive pivot is not refused and that unconverged steps are still noted.